Sheet import and export get some text wrong. A workbook cell that holds a control character or a lone CR comes back with the raw "_x000D_"-style form in it. A cell whose real text looks like such a form changes on a round trip. A CSV cell with a comma or tab is written unquoted, so spreadsheet programs that guess the separator can split the file wrongly. A worksheet that unpacks past the size bound is reported as damaged when it is simply too large. Cell text should survive both formats unchanged, and the oversize error should give the limit.

In Csv_Bytes a cell is quoted only when it holds a semicolon, a double quote, CR or LF. The separator we write is ';', so that is enough for our own reader. Other readers decide the separator from the header row, though, and an unquoted comma or tab there can make them pick the wrong one. I am adding ',' and '\t' to the characters that force quoting. Quoting a cell that does not strictly need it costs nothing, and it means no cell can look like a rival separator.

On the xlsx side, Zip_Reader::Read_Part returns Broken when the unpacked size would pass Max_Xlsx_Part_Bytes. Read_Xlsx then says the part "cannot be unpacked", which points to a damaged file when the real cause is size. I am adding a fourth state, Too_Large, and giving the shared strings and the worksheet their own messages that name the bound. A small helper turns the byte count into megabytes, so the text reads "more than 64 MB". There is a second problem in the same function. When the loop stops early, unzCloseCurrentFile on the part-read entry can fail, and today that failure overwrites whatever state was already set. From now on it may only turn Read into Broken, so Too_Large is not replaced by Broken.

The main gap is the OOXML escape. XML cannot carry most control characters or a lone CR, so workbooks store such a character as "_xHHHH_", its UTF-16 code unit in hex. A literal underscore that would begin such a form is stored as "_x005F_". Our reader hands these through untouched. The fix is an unescape step applied where text leaves the workbook: String_Item_Text, which covers plain and rich-text string items, and the "str" and "e" cell branches. Booleans and numbers cannot contain the form, so they stay as they are. The unescape looks for "_x" followed by exactly four hex digits (either case) and a closing underscore, and turns the code unit into UTF-8 through Utf16_To_Utf8. Anything that does not fit the pattern is kept as it is, and so is a "_x" with fewer than seven characters left. A fast path returns the text unchanged when "_x" does not occur, so ordinary cells cost almost nothing.

Writing needs the matching step, or a cell whose real text is "_x0041_" would come back as "A". The library we write with escapes control characters itself, according to its behaviour as I understand it. What it does not protect is an underscore that starts a valid-looking form. So before worksheet_write_string I rewrite only that underscore as "_x005F_". Escaping every underscore would be wrong, because readers only undo the form before a full pattern. Numeric cells go through worksheet_write_number and need nothing.

I am deliberately not trying to decode character references or other XML-level escapes. pugixml already handles those. This layer is only the spreadsheet convention sitting on top of well-formed XML.

Tests should pin down several cases. A CSV cell containing a comma or a tab must come out quoted. A shared string with "_x000D_" must read as a CR, with both upper- and lower-case hex accepted. Malformed or truncated forms, such as "_x12" at the end of the text or "_x12G4_", must pass through unchanged. Writing a cell with the literal text "_x0041_" and reading it back must give the same text. A crafted workbook whose worksheet or shared-strings part unpacks past the bound must get the new size message rather than the "cannot be unpacked" one. The escape applies to shared strings, and I should also check whether inline strings are read through String_Item_Text or need the same unescape elsewhere.